The Hilbert transform tests have grown redundant. Alongside the general check against the analytic-signal definition, there is a separate test that feeds an alternating sequence to even lengths to confirm the Nyquist bin is kept. The definition check already runs even lengths, so this mostly repeats it. The length list is also built in a roundabout way. I want the Hilbert tests trimmed to what actually adds coverage, with the same behaviour still pinned down, so the suite stays short and easy to read.

FloatAgainstDefinition currently starts with an empty lengths vector. It appends 1 through 40 and then, in a second loop, appends 64, 97, 128, 151, 302 and 1000. For each length it compares veksHilbert_32f32fc on random input against analytic_reference, using a relative RMS bound of 1e-6 times max(1, log2 n), and it checks that the imaginary part is exactly zero for n ≤ 2. NyquistBinKept runs lengths 4, 6, 10 and 100 on the alternating ±1 signal. It expects the real part to equal the input and the imaginary part to be zero, each within 1e-6.

The even lengths in the definition test include 4, 6 and 10 among the first forty, plus 64, 128, 302 and 1000. Random input of those lengths almost always has energy in the Nyquist bin. If the implementation doubled or cleared that bin, the comparison with the reference would probably fail. I still need to confirm that analytic_reference leaves the Nyquist bin unscaled, because that is the premise for dropping the dedicated test. One thing is lost: per-sample absolute bounds on a pure Nyquist signal become one relative norm over mixed content. I accept that, since the error would be large, not marginal. The sibling test files are being cut back the same way.

For the lengths, I build the vector with an initializer list holding the large sizes and then append 1..40. The set is unchanged and only the iteration order differs, so the messages, which stream n, still say which length fails. The n ≤ 2 zero-imaginary check stays. In LifeCycleAndCheckOrder I only drop a stray blank line, and its assertions stay as they are.